A one-line label whose caption is wider than its box, as happens under Wine where Tahoma is wider than the font the design was laid out in, draws its text past its right edge. When the caption changes, only the label's own box is repainted, so the old overflow stays on screen as stale text. Text that does not fit should be cut at the label's edge.

In paintLabel I measure the font with GetTextMetricsW and treat the label as one line when its height is under two text heights. A one-line label is drawn with DT_SINGLELINE | DT_NOCLIP, so DrawTextW runs past the right of the area. The taller labels use DT_WORDBREAK and are already clipped. The clipping was turned off on purpose so a caption slightly too wide would still show whole. The cost is that a later change repaints only the label's rectangle, and the earlier glyphs outside it never get erased.

I could invalidate a wider region on each change, but I don't know how far the text ran, and that would paint over the neighbours. So I drop DT_NOCLIP and keep DT_SINGLELINE. The caption stays on one line with no hidden wrapped word, and it is cut at the box. I also rewrite the comment to say why.

A test should check that a one-line label whose caption is too wide leaves no pixels outside its box after its caption changes to something shorter. It should also check that multi-line labels still wrap.